When another process writes to the open contact database (a bar run, an undo, another host), the host keeps showing the contact as it was first read. The contact on screen should refresh to the database's current state without losing what the user is typing.

Today the host reads the current contact when it opens the database or moves to a record. It never notices writes made by other processes, so the window goes stale until the user navigates. I want to watch the database file, its "-wal" write-ahead log and the folder they sit in. The folder matters because the log only appears after the first write following open. A file that is replaced drops out of a QFileSystemWatcher, so every change notification has to re-add whatever is missing. A run writes many contacts in a burst, so instead of rereading on each signal I restart a single-shot timer that settles after 100 ms. Polling would be the other option, but it costs time even when nothing changes.

On timeout, rereadContactOnScreen does a Goto to m_current again. That drops the cached read, keeps the lock, and emits contactChanged. If the record is gone it catches Failure and leaves the window as it is. The typed text in m_typed stays. openDatabase starts the watch, and closeDatabase stops the timer and clears the watched paths. Tests should cover these cases: an outside write refreshes the contact, a burst gives one reread, a deleted record doesn't fail, and once the database is closed nothing fires.